Trade screens report failures inconsistently. On the announcement screen, a network failure shows a fixed generic message, and a parse failure shows only the raw error text. Failures on this and other trade screens should be reported through one shared path that looks at the failing request. That way a failure that means the session or account has been refused is handled the same way on every screen.

In PXJYGongGaoViewController, requestFailed and dataAnalysisFailed both call m_busy.ended(manager) first. Both report only when the request is not the list request or takeListReply claims it. Then requestFailed shows the fixed PXTradeMessage::kNetworkFailed text, and dataAnalysisFailed shows manager->JY_ErrorMessage(). Neither passes the manager to a shared handler, so any refusal-specific handling (re-login, account refused) probably never happens here. Some other screens already route dataAnalysisFailed through PXTradeRefusalAlert::show(*manager), so this screen is the odd one out.

I'll send both callbacks through PXTradeRefusalAlert: showNetworkFailed(*manager) for transport failures and show(*manager) for parse failures. I'll include its header and keep the existing guard so stale list replies stay silent. PXTradeMessage is probably still used elsewhere in the file, so its include stays. I'm doing the same sweep across the other trade controllers' requestFailed handlers. A test should check that a non-current list reply shows nothing, and that both failure kinds reach the shared alert with the manager.